When a transfer can't open the serial port, the user gets only "Coun`t open the port", with no word of which device the name pointed to or what the system said. On Linux the usual cause, missing permission on the device, goes unexplained. The message should name the port, its device and the system's reason. Callers should also get those details back in the outcome. Separately, a write followed by a verify shows two completion messages, and only the verify's message should appear.

Today, when execute() fails to open the port, it reports text::kCannotOpenPort on its own and returns PortNotOpened with the OpenStatus. Nothing the port learned survives. The SerialPort interface is getting a lastOpenFailure() that gives back the device and the system's reason, and a helper that formats "name (device): reason" with a Linux hint. So I append that helper's text on a new line after kCannotOpenPort and put the same failure into the returned TransferOutcome. Command-line or other callers can then print it without parsing the dialog text. Ports that don't override lastOpenFailure() return an empty failure, so the helper has to cope with an empty device and an empty reason. That belongs with the helper's own tests.

The completion message: run() always sets m_announceEnd to true. readBack() turns announcing off for its own pass and afterwards put it back to true. I want run() to take the value from a new member that defaults to true, with a setter. runTransfer gains a defaulted parameter so current callers don't change, and the write-then-verify path can pass false. Because run() now sets the flag each time, readBack() no longer has to restore it, so I drop that line. The read-back's own suppression stays as it is.

Tests should check three things. A port with a scripted open failure produces a report that contains kCannotOpenPort followed by the device and reason, and the outcome carries the same failure. A run with the message turned off completes with no completion report. A readBack followed by run() still announces the end.